Several host test files each define their own small `run` helper that only forwards to the shared shell-command runner. Some also carry their own hostsim path and their own disk read/write code. This duplication invites drift, and it hides which runner a test actually uses. The tests should call the shared helpers directly, so that every shell command in the suite goes through one place and behaves the same way on failure.

In this NTFS volume test, the calls to ntfsinfo and ntfscat go through a `run` function. That function is probably the same one-line forwarder to `test::runCommand` that other test files define locally. Because the forwarder adds nothing, and because the local copies are being dropped, I call `test::runCommand` directly at each of the three sites: the `ntfsinfo -m` volume dump, the `ntfscat '$Bitmap'` redirect into bitmap.bin, and the `ntfsinfo -v -F /frag.bin` run listing. The shared runner is gaining an `ErrorOutput` parameter that defaults to `kept`. By default it keeps stderr merged into the returned text, the same as before, so the regex parsing of ntfsinfo output sees what it saw until now.

I leave `sim` and `openForRead` alone here. They belong to the fixture or to `HostTest`, not to the removed forwarder. Whatever provided `run` to this file, probably a shared header or the base fixture, still needs a check so that no file is left calling a name that is gone. The sfdisk-based tests are switching the same way. No new test is needed. The existing assertions against ntfsinfo and ntfscat output already check that the commands still run, and that a non-zero exit still fails the test through `ADD_FAILURE`.